The box test that switches the NAS off during a move run draws outages of 15 to 25 seconds. Its outages should be shorter, 8 to 15 seconds, still starting inside the copies. The test should still show that no event freezes and nothing is lost.

Today the test picks a start between 10.5 and 14.0 s, when the copies are under way some 11 s into the run. It picks a length uniformly between 15.0 and 25.0 s. The service now makes its destination calls on its own worker thread. So how the run reacts depends on how long the share stays silent compared with how long the run waits for an answer. Probably the present range lands many trials past that wait. Those trials leave the work for the next run and rarely cover the case where the NAS comes back within the same run.

I change only the length draw, to 8.0 to 15.0 s, and update the comment to match. I leave the start window and the two steps, "run" and "again" with a real clock, as they are. The second step should still pick up anything the first left behind. The test keeps its check that nothing is lost across both steps. I still need to confirm that 8 s is long enough for a copy call to actually meet the silence.